How far a batch pass reaches, and which rows a control change applies to, is worked out by asking the window for its list selection at the moment the pass runs. The app state should keep the job rows' selection itself. That way passes, parallel saves and control changes no longer depend on querying the GUI while they run.

Right now PassScope asks observer_.SelectedRowCount() whether more than one row is selected. HandleJob asks observer_.IsRowSelected(index) for each entry when the pass is restricted. TParallelSave::Selected and ApplyControlChange make the same calls to the observer. This ties the job logic to the form's list widget, and a parallel pass may call into it while it runs. I am giving TAppState its own jobRows_ selection. JobRowsSelected stores it on each user change, and SetJobRowSelection covers rows being added or dropped.

In this file, PassScope compares jobRows_.Count() > 1 and HandleJob uses jobRows_.Contains(index). The rule for excluded entries and the unrestricted path stay the same. TForm1 then loses its SelectedRowCount and IsRowSelected overrides. It must pass a selection from LVJobsSelectionChanged instead. A test should check that with two or more rows stored, a pass touches only those rows. With one row, or none, it should cover all non-excluded entries.